The catalogue form sources have drifted from the project's formatting conventions. Include blocks are out of order: windowhelpers/ListActions.h sits at the top, and ui/DataGrid.h comes before ui/ButtonRow.h. Namespace-closing comments have one space before the `//` instead of two. Several calls are wrapped at arbitrary points even though they would fit on one line. This file and its sibling form files should read as if the formatter had been run over them. Behaviour should not change. The aim is for later diffs in these files to show only real edits, not layout churn.

This file does three things the formatter would not. The include block lists windowhelpers/ListActions.h first. It puts ui/DataGrid.h ahead of ui/ButtonRow.h. The anonymous namespace ends with `} // namespace`, using one space. A handful of statements are broken across lines where one line fits: the ForReceipt branch of pickSql, the setLayout(ui::column(...)) call in the TForm3 constructor, and the ui::on hookup for cellButtonClicked. The cause is probably hand edits that were never re-run through the formatter. It matters because each touch of these files drags in unrelated whitespace changes.

Rather than nudging lines by eye, I want the result to match what clang-format with the project settings produces. Going by the lines I am fixing, those settings appear to include alphabetical include sorting within a block, two spaces before trailing comments, and a line limit that fits these joined calls. So ListActions moves to the end of the block after <utility>, and DataGrid moves below ButtonRow. The catalogues/TForm7.h include stays in its own group above, because sorting does not cross blank lines. The Form7->openExisting argument list stays wrapped but gets refilled so each line is packed. That differs from simply joining it, and I should leave that to the tool rather than invent my own wrapping. The context lines around it, such as the Edit1->attach call, stay as they are.

The sibling catalogue and supply forms have the same drift, so I apply the same pass to them too. In one of them the ListActions include also sits at the top, there is the same DataGrid/ButtonRow order, and a stray blank line closes out the constructor. Another has a plant/supply/Purchases.h include that sorts after catalogues/TForm34.h, and the TForm30 openExisting call gets refilled. Doing them all together keeps the group consistent. It also avoids a second formatting sweep later.

The main risk is include order changing meaning, for example if a header relies on something an earlier include pulled in. All of these are project, Qt or standard headers that should be self-contained, but if ListActions.h implicitly depended on nothing before it, moving it later is harmless anyway. Moving DataGrid after ButtonRow could in principle expose a missing include in ButtonRow.h. The build will tell me. String literals, the SQL fragments and the initializer lists are only rewrapped, never altered, so runtime behaviour is identical.

No new behaviour means no new unit test. What should pin this down is the build succeeding and running clang-format in check mode over these files with no remaining differences. The existing form behaviour tests, if any, should pass unchanged.